When the automatic update publishes the web site into a folder, each page goes through its own atomic write, and each write waits on its own flush to the disk. For a pool of 10,000 entries there is one bracket page per entry, so publishing means thousands of separate flushes, and that makes it slow. I want the pages to reach the disk together and only then replace the old ones. Each page must still replace its namesake whole or not at all. The summary must still report how many of how many files failed, and the first reason.

Right now `publishToFolder` lists the plain files in the work folder by name, skipping links. It opens and reads each one and hands its bytes to `AtomicFile::write` for the same name in the target folder. It counts the failures and keeps the first one's text for the summary. Every call writes a temporary file beside the target and then renames it over the target, presumably with a flush in between. The cost therefore grows with the number of flushes, not the number of bytes. I also want to time this copy on its own in the site benchmark, but today it is buried inside the publishing step.

I could drop the flush and just rename, but then a crash could leave truncated pages where whole ones stood. I could write a fresh folder and swap it in, but the target may hold files the user keeps there, so replacing the folder is not acceptable. The approach I'm taking is a batch in AtomicFile. `add` resolves the target and fills a temporary file beside it without flushing. `commit` brings them all to the disk together, then renames each one. Dropping the batch without a commit removes the temporaries. I'll move the copy into `copySite`, which returns a `SiteCopy` holding the file count, the failure count and the first failure. `publishToFolder` keeps its messages unchanged, and the benchmark can call the copy directly.

There are two places where a file can fail, and both have to feed the same counter. One is at `add`: the source can't be opened, the disk is full, or the target is a folder. The other is at `commit`: something took the target's place after the file was added. A failed page must leave its old file in place while the others are still replaced. The tests should pin down that nothing changes before the commit and that a dropped batch leaves only the old files. They should also check that a failure at add or at commit keeps its old file, lets the rest through, and leaves no stray temporary in the folder.